In the yeast map tests, three tests each build the chromosome I map the same way: new-map with the chrI FASTA and GFF3 files. Two of them also check the summary line that new-map prints after the map's path. That long summary string, with its chromosome count, length and gene counts by type, is copied word for word into each test, and so is the import command. If the import's output or the test data ever changes, every copy has to be fixed by hand. Each test should build this map and check its summary from one shared place.

Right now ChromosomeIGoesByItsOtherNames, GenesKeepTheirExonsAndRnasWithoutAGeneAreGenes and EfbOneShowsItsIntronAndSnrEighteenALaneOfItsOwn each call RunImport with the same argument list: "new-map", the map path, "--fasta" with kData plus "chrI.fa.gz", and "--genes" with kData plus "chrI.gff3.gz". The first two then compare made.out against the map path followed by the whole summary: ": 1 chromosome, 230208 nt, 127 genes (117 gene, 4 tRNA, 2 transposable_element_gene, 2 pseudogene, 1 ncRNA, 1 snoRNA)". That string is split across lines at a different point from the natural reading, which makes it easy to drift in one copy and not the others. The tests don't differ in how they make the map. They differ only in what they check afterwards.

I'll add a small helper in the anonymous namespace next to kData. It takes the map path and returns the CommandResult from that same RunImport call. Next to it goes a constexpr string holding the summary, starting at the colon, so each check reads as map plus the constant. The map path differs by temp folder, so it has to stay a parameter and can't be folded into the constant. I could fold the status and output assertions into the helper too. I won't, because the tests use ASSERT_EQ with made.err in the message, and one test goes on to check made.err for the left-out feature types. Keeping the assertions in the tests keeps failures reported at the right line and leaves each test free to check what it cares about. A fixture class is also possible, like the NucleotideColumns base the drawing tests are moving to, but these tests need nothing beyond one call and one string, so a free function is enough.

The third test, about EFB1, doesn't check the summary today. It keeps only its status assertion and just uses the helper to build the map. I won't add a summary check there, because that would change what the test covers.

The summary's text must stay byte for byte what new-map prints today, including the trailing newline and the single space before "pseudogene". The err expectation about ARS, long_terminal_repeat and the other left-out types stays where it is, since only one test checks it.

No new test is needed. The existing tests should still pass with the same expectations they had, now read from one place. Their passing shows the refactor kept the import call and the summary text exactly as they were.